The example networks committed to the repository can silently drift from what the tool produces from their GML/GraphML sources, or stop loading in the console, and nothing would catch it. We want a check that every shipped example loads, names every node it holds, and matches what converting its source gives today. That way examples stay trustworthy as the converter changes.

Today the topology input tests read individual sources such as BtEurope.graphml and check that the generated .con text loads in the console with the expected node and link counts. Nothing looks at the committed .con files under the examples networks folder. If the converter changes, or someone edits an example by hand, the example and its source disagree unnoticed. I'll add a test that walks that folder with std::filesystem::directory_iterator, which needs the filesystem header. The path comes from WRNSIM_EXAMPLES, which probably has to be defined for the test target if it isn't yet. For each .con file the test reads it through readTopology, loads it in the console, and expects more than one node. When the file carries names, there must be one per loaded node.

For the conversion check, each .con has a matching stem under the folder's source directory, as .gml or .graphml. Some examples may have no source, so I skip those. I check the first source format that exists and count the comparisons. The test then asserts at least 4 were made, so a moved folder or renamed sources can't turn the test into a silent pass. Each iteration gets a SCOPED_TRACE so a failure names its file.